Nothing checks what happens when a worker thread keeps posting to a window while the UI thread destroys it. We need a guarantee that such posts are eventually refused and that no message reaches the window after DestroyWindow, so background producers cannot touch a dead window.

The existing PostToADestroyedWindowIsDropped test only checks the state after the window is already gone: the handle no longer maps back through CWnd::FromHandle. It does not cover a race. A worker can have posts already queued, or can be in the middle of PostMessage, at the moment DestroyWindow runs. Those queued messages must be dropped and not dispatched. Once the handle is unregistered, PostMessage should return false. If the messaging code does not do both today, it probably needs a fix in how posts are looked up at dispatch time.

I will write the test so the worker posts WM_TEST in a tight loop and counts refusals. The UI thread pumps with RunUntil until more than 100 messages have arrived, so the race really overlaps live traffic. It then destroys the window and records the received count. It waits until at least one post is refused, stops the worker and joins it. After that it pumps with RunFor(20) to flush anything still queued, and expects the count to be unchanged. Joining before the final pump makes sure no late post slips in after the check.